The generator takes a `--names` file that renames schema types and members in the C++ it writes. A names file that does not fit the schemas has no test today. That covers a name the schemas lack, a C++ name that clashes with another, and a line that is not a known directive. Each case should stop the generator with a non-zero status and a message giving the names file, the line, and the reason, so users can fix their file.

The generator tests already check that schemas it cannot bind are refused with file, line and reason. The `--names` option has a working case in the sample binding's po.names, but nothing pins how it fails. I want to fix that behaviour: a failure message in the "file:line: reason" shape, and a non-zero exit. I keep this close to the existing refusal test. I take the purchase order schema, write a small names file into TempDir, run Generate with `--namespace refused --names ... --out ...`, and check the status and that the output contains the expected text.

Each case puts a comment line first, so the bad line is line 2. That shows comments are skipped but still counted. Four cases cover the failure kinds. A class line naming NoSuchType, which the schemas lack. A member renamed to ProductName, which is already taken. A class renamed to CHeaderType, which clashes with an existing class. An unknown `alias` directive, which should report the expected `class <schema name> <C++ name>` form. The messages quote the names file's base name, refused.names. The test loop streams the offending line and the full output on failure, so a regression is easy to read.